Several places in the button and check box controls set a state flag, call out to code that can raise an exception, and only then clear the flag. If anything in between throws, such as an OnEnter or OnClick handler, a glyph that fails to load, or focus that cannot be moved, the flag stays set. The control then misbehaves from that point on: clicks are swallowed, or a check box stops toggling. The check box already guards this by hand, but the other sites do not. Each of these flags should be cleared however the call ends, and the code should stay short.

Today TWinXPCustomButtonControl::WndProc sets FKeyPressed to true around SetFocus, so the focus change counts as a keyboard move and produces no click. It then clears the flag on the next line. TXPCustomBitBtn::SetKind does the same with FSettingKind around SetGlyph and SetNumGlyphs. Neither has a try/catch, so an exception leaves the flag stuck at true. TXPCheckBox::SetState and Click do handle this case, but with a hand-written catch-reset-rethrow block that repeats the reset line twice. The XML element reader keeps a separate guard class, TNestingGuard, for its thread-local depth counter, which is the same pattern again.

I'll replace all of these with one scoped helper, rtl::TTemporaryChange from rtl/Scope.h. It sets the variable on construction and puts it back when the scope ends. Adding more try/catch blocks would only spread the duplication the check box already shows. Scope matters here. In WndProc and SetKind I wrap the helper in its own block, so FKeyPressed is back before the Focused() check and the rest of message handling, and FSettingKind is back before FModifiedGlyph is cleared. In SetState the helper lives inside the if, so Invalidate runs after FStateChanging is restored. The helper probably restores the prior value rather than writing false. For FClicking that is the same thing, because Click returns early when the flag is already set. For the other flags it is at least as correct if a call ever re-enters. In the XML reader I compute the next depth first, and that computation raises the error when tNesting has already reached kMaxXMLNesting. Because it throws before anything is changed, there is nothing to undo, and the bound stays the same as before.

Tests should make an OnClick handler throw and then check that a later click still toggles the check box. They should make SetFocus or OnEnter throw during a mouse-down and confirm that a later click still fires. They should also check that reading XML which exceeds the depth limit leaves the nesting counter where it started.